Since plate underscores began to be escaped in picture file names, pictures stored by an earlier version under the old unescaped names no longer appear with their car. For example, a picture of plate "京A_1" saved as "京A_1.jpg" is now looked up under a different name, so the car looks as if it has no picture. After an upgrade, existing pictures and thumbnails should stay with their car. An old file must never overwrite a picture stored under today's name. A file that only looks like an old name but belongs to another car must stay where it is.

I believe `pictureFileName` turns each byte of the plate that `needsEscape` flags into `%XX`, and from today that includes '_'. An earlier version wrote '_' as is. Every plate containing an underscore therefore has its picture and its `_YS.jpg` thumbnail under a name nothing looks up for that car any more. Rather than teach every reader to fall back to the old name, I want to rename those files once, at startup. I'll give `needsEscape` a `legacyNames` flag that leaves '_' alone. Both encodings then go through one private `encodedFileName`, and `pictureFileName` stays the public form with the flag off.

The new `adoptLegacyPictureNames` asks SCar for plates containing '_'. It uses LIKE with an explicit ESCAPE, because a bare '_' is itself a wildcard. For each plate it renames the legacy picture to today's name, then moves the thumbnail with `withSuffix`. The tricky case is a collision. The legacy name of a plate like "A.jpg_YS" is "A.jpg_YS.jpg", which is exactly car "A"'s thumbnail under any version. The same holds for the temporary-file suffix. So I'll skip plates ending in ".jpg_YS" or ".jpg_temp". I'll also skip any plate whose today picture already exists, so newer data is never replaced. Failures go into an error_code and just skip that car. A thumbnail that can't be moved doesn't undo the picture move, and only pictures count towards the return value.

Main calls this after the context opens, inside a try that only logs, because a lost picture must never block startup. A test should cover four cases. A plate with '_' gets its picture and thumbnail moved and the old file is gone. Car "A"'s thumbnail is untouched even though plate "A.jpg_YS" exists. A plate that already has a today picture keeps it, and its old file stays. The return value is exactly 1.